Finishing a row indicator reading should work from the values of the last accepted vote. Today it prefers whichever column has values set, left before right. The result can disagree with the vote and report the wrong symbol size.

Today `FinishRowIndicators` picks its source by column. It takes `left` if `valuesSet` is true, otherwise `right`, and returns false when neither is set. It then feeds that column's `columnValue`, `rowValue` and `levelValue` to `SetDecodeParameter`. The column flags say nothing about which reading the ballot accepted last. When the two sides disagree, or a later vote overrides an earlier one, the half-row check and the soundness result rest on the wrong numbers. I will read the three values from `parameter` instead, and treat `rows == 0` as "no vote yet". I will also update the header comment to say this.

For that to hold, both subroutines' `Start` must reset `parameter` to a default `DecodeParameterForPDF`. Otherwise a fresh scan or pick could inherit the previous run's vote. The place where an accepted vote fills `parameter` still needs a look, to confirm it sets `rows` along with the other values. A test should check two cases. When the left and right columns carry different values, the outcome follows the last accepted vote. After a restart with no vote, the function returns false.